The program starts slower than it should. Before the first paint, Qt loads every image format plugin the first time an image is read, and the style draws group boxes from an image. That load happens on the main thread and adds to the start time. It should happen off the main thread so the first window appears sooner.

In StartApplication I already start a std::jthread that calls QFontDatabase::families(). It reads fontconfig's configuration and caches on a second core while this thread takes the locks, reads the settings and opens the database. The first caption waits for that thread only if the fonts are not read yet. Image reading has a similar cost. The first time Qt reads any image, it loads all of its image format plugins, and the style needs one image for group boxes. Calling QImageReader::supportedImageFormats() in the same thread, after the fonts, should move that plugin load off the main thread. Reusing the existing thread is simpler than starting a second one. Every exit path already joins it, so no new cleanup is needed.

I rename the thread to "ahead" and rewrite its comment. Elsewhere, icons probably go through a shared Icons helper, and the airport list's column widths, all but the countries', are now computed without reading rows. Those changes still need a look to confirm they fit together. I don't see an easy test for timing. The existing startup tests should still pass, and I'd also check that the first window's icons and group boxes still paint correctly.